The settings code has drifted from the project's formatting style. Several lines in the settings service implementation run past the column limit: one-line function bodies, a long async continuation, a long find_if lambda and a long parameter list. Matching declarations and comments in the headers, and lines in the repository and its tests, also run long. Include blocks are ordered inconsistently from file to file. The goal is to make these files conform to the configured formatter with no behaviour change, so that future diffs stay small and readable and the format check passes cleanly.

Right now the settings service implementation does everything it should. `initialize` chains `repository_->getSettings()` into `settings_.set`. The `update*` methods forward to `writeThenPublish` with a single designated field, or two for `updateProcessSort`. `normalizeColumnWidths` uses `std::find_if` to keep one width per column. The trouble is purely layout. Several of these lines sit on one line well beyond the column limit the rest of the files appear to use, probably 100 characters judging by where the other wrapped lines break. That includes `updatePrivacyMode`, `updateReduceMotion`, `updateRowHeatmap`, the `updateProcessSort` signature and the find_if lambda.

I want to reformat rather than restructure. Pulling the lambda out into a named predicate, or introducing a helper for the one-field updates, would shorten the lines too. But either would mix refactoring into what should be a mechanical formatting pass, and reviewers couldn't trust that nothing moved. So the bodies stay exactly as they are. Short functions get their body on its own line. The async continuation breaks after `&context_`. The long parameter list aligns under the opening parenthesis. The find_if lambda opens on the call line and closes with its own `});`.

The same rules have to apply across the related files, or the format check will keep flagging them. The `updateProcessSort` declarations in the service interface and in the impl header need the same wrap. Long comments there and in the repository need breaking. Include ordering needs to settle on one scheme: system and Qt headers first, then project headers, with stray blank lines removed. Other long lines in the repository and its tests should wrap as well: the JSON parse call, the ternary in `readProcessSortDirection` and the `EXPECT_EQ` calls.

Since nothing semantic changes, no new test is needed. What should hold is that the existing settings service and repository tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. I'd double-check that reordering includes doesn't break anything that relied on order. It probably doesn't, since each header pulls in what it uses.